The SummerCart64 side of the transfer command has fallen behind. --save-type takes a different list per USB cart (the SC64 alone takes "fakeflashram"), and the SC64 never falls back to the ROM header or database the way the EverDrive-64 does. --boot-mode takes 0 to 4 even where a mode does not work. There is no way to set the TV type or point at another ROM database. The simulator cannot play a given firmware version or a cart that stalls mid-write on a debug packet. I want one save-type story for both carts, these options, and simulator coverage for them.

Today ParseTransferOptions splits --save-type on the unit. For the EverDrive-64 it goes through SaveTypeFromKey into options.ed64SaveType. For the SummerCart64 it goes through Sc64SaveTypeFromKey into an int, sc64SaveType, with its own error text that also lists fakeflashram. Only the EverDrive path has Ed64SaveTypeFor, which falls back from the flag to the image header and then to the ROM database. So the same image can get a save type on one cart and none on the other. I want a single optional SaveType, saveType, parsed once with SaveTypeFromKey. Ed64SaveTypeFor becomes SaveTypeFor, so both carts go through the same choice. The SC64 code then maps the program's SaveType onto its own numbering; the save-type table there now carries a SaveType instead of a key string. Fakeflashram drops out as a user key. That is deliberate: FlashRAM is FlashRAM to the user, and the first matching row wins.

Boot mode is checked with a plain 0 to 4 range. That lets through modes the firmware will not take. I would rather ask BootModeRefusal, which returns an empty string when the mode is fine and the reason when it is not, and put that reason after "--boot-mode: ". A negative number cannot be cast to uint32_t meaningfully, so it gets the fixed "give 0, 1 or 3" text before the call.

Two plain settings come in. --tv takes pal, ntsc, mpal or auto through TvTypeFromKey into s.SC64TvType. --rom-db puts a path into s.RomDatabase, which SaveTypeFor consults, and the header comment should say so.

For the simulator, --sim-version takes X.Y.Z into options.sc64Version. I parse it with sscanf using a trailing %c and require exactly three conversions, so "2.20.2x" is refused rather than silently truncated. Major and minor must fit in 16 bits, since Sc64Version holds them as uint16_t; revision stays unsigned. Like --sim-fault and --sim-image, it only makes sense with --port sim. The existing guard gains the version and names all three flags. In Build I always call sc64Sim_.SetVersion with the options' version, so an unset flag leaves the default firmware. The tests now expect 2.20.2 as the default.

The new Sc64Fault::Clog models a cart that sends a debug packet in the middle of a write and takes nothing more until it has been read. I accept "clog" next to silent, stall and refuse, and update the message. In Build the fault is armed on 'M' (MEMORY_WRITE) for every fault. It is armed on 'm' (MEMORY_READ) only for the others, because a clog only means something during a write; the comment above the simulated branch should say that.

Tests should pin down a few things. A clogging cart still receives the whole image intact. A send on default settings reports firmware 2.20.2. Versions outside what the session accepts are refused. The CIC-seed test goes, since the seed no longer comes from the boot chip here. On the parsing side, it is worth checking that a malformed --sim-version and one without --port sim both fail, and that fakeflashram is now rejected for the SC64.